While a download run sends a group of rows, any message entry a row produces, such as a failed send, is written to the message file straight away. If another process holds that file, the run waits for it with the group's rows still locked. Entries should reach the file only after the group commits. Separately, a scheduler stopping the run (SIGTERM) should end the current group after the row in hand, commit what went out, and leave the remaining rows due.

RunDnlLoop sends rows in groups and commits each group through the commit callback. A failed send already ends its group, as the existing group test shows. The trouble is where the log entry for that failure goes. It probably goes to Msg_Log while the group's row locks are held. Msg_Log waits out sharing violations for roughly ten seconds before it falls back to standard error, so one busy message file can stall every other process that needs those rows. My plan is to collect a group's entries and write them only once the commit callback has returned. I keep the entries rather than dropping them, so nothing that happened goes unreported. I also keep the commit itself ahead of the logging, because that order is what keeps a busy message file from being waited for with the group's rows locked.

The loop also needs to honour the stopped callback between rows. When it reports a signal, the loop should finish the row in hand, flush and commit the group, and then stop without starting another group. Rows it never reached keep their requester marker, and the next run sends them. The crash harness covers the whole process: exit 143, exactly one "Lauf abgebrochen" entry, and no row sent twice.

My test runs six rows in a group of 100, with row 2 failing and a stop reported once three rows are out. It pins the event sequence bkbuFCbkbkFC, exactly three sends, and that the sixth row still carries REQ1. It records the message-file entry count inside the first commit callback, which must be zero, and checks that one entry exists at the end. The loop itself is expected to return 0. The test calls Msg_ResetForTest at the end so its message state does not leak into other tests.